MainFrame has grown too large. It owns the menu commands, the tab strip, the status bar and the tool windows (history, preferences and the like) all in one class. The wanted outcome is to split these responsibilities into separate parts that MainFrame only wires together. The end-to-end link-walk test still reaches into the frame directly, so it must keep compiling and keep passing after the split.

I'm breaking MainFrame into parts. The tool windows, which include the history, move into their own object, reached through `tools()`. The tab strip moves behind `tabs()`, and commands and status get their own parts too. After that, MainFrame no longer offers `history()` directly. The link-walk E2E test, in `roundTripVisitsFramesAndReturns`, walks `m_frame->history().items()` to check that both frame pages, /dir/a.html and /dir/b.html, ended up in the history. I could have kept a forwarding `history()` on MainFrame so the tests stay untouched. That would leave the class still exposing every part's internals, which is what I'm trying to stop. So I'll point the test at `m_frame->tools()->history().items()` and include "frame/ToolWindows.h", because the test now calls that type directly.

What the test checks stays exactly the same. It still requires both pages to be hit more often than before, and both to show up in the history items. The long `visit(OpenRequest::withBars(...))` call in `pageDiscardedWhileLoadingComesBack` gets wrapped only so it fits the line width. Its arguments stay the same, and it still opens /slow.html with both bars. The frame unit tests need the same kind of rewrite, for example `tools()->preferences()` and `tabs()->bar()`. The remaining E2E tests that use `registry()` probably need no change, but I'll check them anyway.